The property-form tests under Wine each carry their own copy of the same scaffolding. That covers loading the plugin and looking up its exports, converting between UTF-8 and wide text, turning a pointer into a 32-bit word, handing a string to the host as a GlobalAlloc block, and the fixture set-up and tear-down. The set-up makes a "NeoBook" owner window, starts the dialog driver and checks for leftover steps and console failures at the end. As more form tests arrive, these copies will drift apart. The property-forms test file should use the shared form-test support and keep only what is particular to it.

Today the test file defines a number of general helpers in its anonymous namespace. Plugin() loads OSTREL_PLUGIN_PATH once, and Export() fetches a named procedure from it. Word() narrows a pointer to uint32_t. Wide() and Utf8() convert between UTF-8 and std::wstring. HostBlock() copies a string into a GMEM_FIXED block. The PropertyForms fixture derives straight from ::testing::Test. In SetUp it asserts the plugin loaded, creates a visible STATIC owner window titled "NeoBook", brings it to the foreground and makes it active, then starts nbhost's dialog driver with console_ and owner_. TearDown expects no undropped dialog steps and no console failures, then destroys the owner. None of this is particular to property forms. It is what any test that drives a plugin form needs.

A shared support header is meant to hold exactly that. I plan to include tests/wine/form_test_support.h in place of windows.h, gtest, dialog_driver.h and register_call.h. Then I bring its formtest namespace in with a using-directive so the remaining code reads unchanged, and derive PropertyForms from FormTest. The fixture keeps only Edit(). That method still refers to owner_, console_, Export, Word and HostBlock-style helpers. The header therefore has to provide the same names with the same meaning, and owner_ and console_ have to be at least protected members of FormTest. I still need to check the header to confirm all of that, including that it includes windows.h and gtest itself. HostBlock lives further down, next to the picker answers, and goes as well, so the header has to supply it too.

I considered keeping the fixture on ::testing::Test and only pulling in the free functions. That would leave the SetUp/TearDown pair duplicated, and that pair carries the subtle part: the owner window has to be foreground and active before the driver starts, or dialogs take the wrong owner. Moving both into FormTest means a fix there reaches every form test. A using-directive rather than qualified names keeps the rest of a long file untouched.

There are a few edge cases. The __LINE__ passed to StartDialogDriver will now report a line in the support header rather than in this file. That is harmless, but worth knowing when reading driver failures. The static module handle in Plugin() must stay a single function-local static in the header, so it should be inline and not duplicated per translation unit in a way that matters. Nothing else changes: <cstring>, <string>, <vector> and screenshot.h stay, since the reading and pixel checks still use them. The support header probably also needs the updated nbhost pieces. The host code page now comes from HostCodePage() (GetACP) rather than a fixed 1251, which matters for the Cyrillic-on-Western-code-page checks this file makes.

No new behaviour needs testing here. The test is the suite itself, which must build and pass exactly as before. Every PropertyForms case still opens its form under the "NeoBook" owner, and TearDown still fails on leftover dialog steps or console failures. If a case starts failing on ownership or centring, the shared SetUp has drifted from what this file did.